The compare feature, which draws other instances' spectra behind this one, keeps too many jobs in one place. A single view object picks which instances to show, reads their published curves and also answers drawing questions such as the height of a drawn level. The curve type for compared spectra still carries the "reference" name, though captured references and compared instances hold the same kind of data. Selection and drawing should be separate and share one curve type, so each can be tested and reused alone. The processor's compare tests must keep checking the same behaviour afterwards.

Today these processor tests build a CompareView from a compare source and call setChoices. They check getNumShown and use update. They then ask the view itself for drawnLevelAt and getShownCurve on a shown index. The reader threads in the concurrency test walk indices up to getNumShown and compare getShownName against "Signature". The curve they read into, and the writer's buffer size, come from ReferenceCurve and its maxValues. So one class holds the chosen instances, the latest curves read from them and the geometry of how they are drawn, and ReferenceCurve serves two purposes.

I am pulling these apart. Choosing and reading other instances becomes a selection object, CompareSelection. It exposes its shown entries as tracks, each with a name and a curve. Asking where a curve lands on the graph becomes a static query on the scene, GraphScene::drawnLevelAt, which takes the curve directly. Drawing no longer depends on a selection being present. The one curve type becomes SpectrumCurve, used both for a captured reference and for a compared instance. In the editor, stepAt becomes a method of the curve rather than a static on the view, and the outline drawing follows the rename. I could have kept CompareView and only added accessors, but that leaves drawing tied to selection, which is the coupling I want gone.

The processor tests barely change in meaning. Nothing is published before anyone shows A, so the read into a SpectrumCurve must still fail. After choosing "Lead", the selection should hold exactly one track, compared as an unsigned size against 1u. After update succeeds, the drawn level of that track's curve at the chosen band must sit within 0.1 of the engine's own level. The curve's frequency count must equal the number of bands in the plan. The concurrent test keeps its structure: the writer fills SpectrumCurve::maxValues frequencies, and each reader ranges over the tracks, skipping anything not named "Signature" and any curve with empty levels.

Edge cases stay the same: a selection built with a null source, choices naming instances that do not exist, and menuEntries being called while instances come and go. Ranging over the tracks by reference holds up only if the selection's track list is not rebuilt under the reader between update calls. The loop calls update and reads on the same thread, so that should hold, but I need to confirm that the selection keeps its tracks stable until the next update.

Elsewhere the editor stops wiring view settings and reference callbacks itself, and the graph is pointed at the processor with showViewsOf. That means benchmarks and other tests that set views on the graph directly need a processor to drive them. The graph tests for the outline move to the new names as well.